The candidate grid behind the sweep is being made faster. It will file rows by fewer columns when they are spread thin, keep copies of row values beside its lists, skip empty neighbour cells, and put its large tables on huge pages. The present tests only compare the sweep with the straightforward one on a single set of shared row sums and check distances at every magnitude. That leaves untested the cases where the grid files several separate runs, files by fewer than its most columns, or grows its tables across the large-block size. I want tests that pin these cases down, so the faster grid provably gives the same groups and the allocator never loses or misplaces values.

Today the file registers two tests per type. SweepMatchesReferenceOnSharedSums compares the sweep with the straightforward sweep through reference::SweepsAgree, on rows that share their sum. DistancesAtEveryMagnitude decides single pairs where the squared tolerance overflows or underflows. Both run for float and double through TestsFor. That coverage was written for a grid that always files by as many columns as it can and always reads a candidate's row from the input. The grid is about to change in ways those inputs probably do not reach. It will choose its column count by how crowded the cells would be (kMaxRowsPerCell), keep inline copies of rows in its list nodes for fixed widths, keep a filter of used cells per hash slot, and take its tables from an allocator that asks for huge pages on large blocks.

I keep the reference sweep as the oracle instead of writing expected groupings by hand. The new paths are optimisations and must not change results, and SweepsAgree already states exactly that. What I need are inputs that steer the sweep into those paths. Every new sweep test first checks, through LargestWindow times m against kGridMinWindowValues, that the windows are large enough for the grid to be used. Otherwise a passing test could quietly be exercising only the linear scan.

The first generator, ClusteredSharedSums, builds four clusters whose sums lie three tolerances apart, so each cluster is its own window. The grid then files one run of positions per cluster, and the first query in each run comes from an opening it has not filed. That is where stale filter bits or a wrongly reset cell list would show up. Within a cluster the values sit on a lattice of 0.4 tolerance, so distances are exact multiples and land on both sides of the tolerance without rounding noise. Zeros are randomly negated to catch any hashing or cell-floor difference between -0 and +0. For about a third of rows a copy of an earlier row is added, each value either exact or one nextafter step toward zero, to give exact and near ties. The rows per cluster is 2 times kGridMinWindowValues divided by m, and I try m of 2, 3, 5, 9 and 17. That probably covers both the inline fixed widths and the generic path.

The second generator, SpreadRowsWithCopies, centres normal values of scale 300 tolerances so each row sums to about zero. Rows spread that thin should make the grid stop short of kMaxGridColumns. Each base row gets one to three copies: the first unmoved, the others displaced in a random direction by 0.9 or 1.1 tolerances. Those copies straddle cell edges in every column and sit just inside or just outside the tolerance. I use m of 4, 6 and 9 with a tolerance of 0.25.

The allocator needs its own test, registered once rather than per type. With uint64_t elements I take counts of 1, one below the boundary set by kHugePageMinBytes, the boundary, and three past it. Each value gets a distinct pattern. For blocks at or past the boundary I check alignment to kHugePageBytes. After resizing to 2 times count plus 1, every original value must still be there, which covers growth from the small size class into the large one.

Besides the tests themselves, the file needs cstdint for uintptr_t and uint64_t, and it needs the allocator's header. The registration line grows to add the allocator test after the float and double suites.